The album editor handles files that cannot be written poorly in three ways. First, when a shot's description cannot be written, the box about it comes only once per shot. A second edit of the same shot can then be lost without a word. Second, leaving the memo or running Generate on a shot that has no description creates an empty description file even though nothing was typed. Third, a full disk while the editor sets up its new project leaves it unable to open properly. Save and Save As also give a vague failure message.

The wanted behaviour:
- Every edit that is about to be lost is told once.
- Only an edit creates a description file.
- The editor opens on an empty album and says once that the new project cannot be written.
- A failed Save keeps the old project file and reports the failure in the editor's own words.

Right now `SaveScreenshotDesc` writes the memo whenever there is a current shot, whether or not it was edited. `ShowShot` and `done` only call it when the document is modified. Other callers, like losing focus and the Generate path that stores the description, probably call it regardless. That is how a shot with no description ends up with a file. The fix is to put the modified check inside `SaveScreenshotDesc` itself, so every path gets the rule "only an edit is written". `ShowShot` and `done` can then call it unconditionally.

The "once per shot" memory is `m_unwritable_shots`, a set of shot names. Once a shot is in that set, later failures for it are swallowed until a write succeeds. On a read-only folder no write ever succeeds, so a second edit of the same shot is lost silently. What matters is the edit, not the shot. I'll replace the set with one flag, `m_lost_edit_told`. The failure path throws only when the flag is clear, and then sets it. Every `textChanged` on the memo clears it, because new text is a new edit. `InitEditor` clears it as well. This covers leaving the memo repeatedly, or clicking to another shot after the box, without a second box, while still telling each fresh edit. One subtle case: when the box comes from the list click itself, the throw happens inside `ShowShot` before `CurrentShot` changes. So the memo keeps its text under the old shot, and the next click moves on quietly because the flag is set. The `QSet` include can go from the header.

`NewProject` currently writes the empty project and then `LoadProject` reads it back. On a full disk the write throws and the editor never shows. Reading a missing file back would also start a new project again, looping. I'll show the in-memory empty album with `ShowProject` first, then try `WriteProject`, and on `EInOutError` show its message once and carry on. Showing before writing means the screen is right even when the write fails.

For the message itself, `WriteAlbumProject` should catch the platform error and rethrow "The album project <native path> cannot be written." It already writes through a temporary file, so the old project stays as it was. Save and Save As then surface that text. I still need to check that they don't mark the album saved or rename the caption when it throws. The test expects `AlbumSaved` to stay 0 and `ProjectName` to stay trip.album.

Tests should pin down the following:
- A box for each edit, including a second edit of the same shot, and none on further focus loss or moving on.
- The click-triggered box keeping the text and the shot.
- Nothing told when moving around, generating or closing without edits.
- No description file without an edit, and "The lake\r\n" written once edited.
- The editor opening on an empty album with the newest shot current under a zero file-size limit, with exactly one message, and New plus opening a vanished project adding one more each.
- A Save under a small size limit leaving trip.album byte-identical and nothing created for other.album.

The message-paths test gets a case where a folder sits where the project file would go, to check the native spelling.

In the editor tests, `lstAllClick` is wrapped in `platform::Guarded` because the save can now throw from the click. The focus-out comes before the click, the way a person moves from the memo to the list. The full-disk cases rely on the test support's `FileSizeLimit` helper.